When a capture or similar tool is given an output name that is a folder or a file it cannot write, it only finds out when it tries to write the result, after the work is done. Tools should be able to ask up front and refuse at once. They also need a shared way to read the output's extension, compared case-insensitively.

Right now outputBegin goes straight to making a temporary file beside `path`. A folder or a read-only existing file only fails at the end, when the rename happens or the temporary cannot be made. Because outputBegin runs only after a long render, that error is expensive. I want a check that a tool can call right after parsing its arguments, and outputBegin should use the same check so the two cannot disagree. The check stats the path. If nothing exists there, it returns 0, because a new file depends on the folder, and outputBegin's own create already reports that. A directory gives EISDIR. Any other existing file goes through access with W_OK, and the result is errno on refusal. Returning an errno value instead of a bool lets the caller print strerror. It also lets outputBegin set errno and return false, as its contract says.

The capture tool currently pulls in cctype, probably to lower-case the extension itself. I'm moving that into an outputExtension helper here. It takes the part after the last slash and returns from the last dot, lower-cased. It returns "" when there is no dot or when the dot comes first, so a dotfile like ".mp4" has no extension. The tool's call sites still need updating to use it. Tests should pin down EISDIR for a folder, 0 for a missing file, EACCES for a read-only file, and "a.PNG" → ".png", "a/.x" → "", "dir.d/name" → "".